Telling whether another process still has a print file open for writing works today only by looking through the open files of every process. That is slow and misses processes we may not look at. Where the kernel can answer directly, it should be asked first, with the present check kept for when it cannot answer. The result must be the same either way.

Today open_for_writing stats the target and then walks the open files of every process, comparing each against the file. That costs a lot when it runs often, and it sees only processes we are allowed to inspect. On Linux a read lease settles the question at once, because F_SETLEASE with F_RDLCK fails with EAGAIN while any process has the file open for writing. So I open the file read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and try to take the lease. If I get it, I release it with F_UNLCK straight away and answer false. On EAGAIN I answer true. Any other failure goes to the old scan, which I move into open_for_writing_by_scan and declare in the header. That covers files we don't own without CAP_LEASE, file systems without leases, and an open that fails.

One edge case: a writer that opens the file while I hold the lease triggers a break signal aimed at us. The default SIGIO would kill the process, so I set F_SETSIG to SIGURG, which is ignored by default. The writer is delayed only briefly. I save errno before the unlock and close can overwrite it. A test should hold the file in another process in "ab", "r+b" and "rb" modes, check that both paths agree each time, and check that both report false once the holder has closed the file.